The test for picking too many files in the add-files dialog only checks a selection far past the limit. It builds 200 long names and asserts that the result is somewhere above 30,000 characters. Nothing confirms where the cutoff actually sits. The dialog's buffer holds 30,000 characters, and that includes the terminating NUL. So a result of 29,999 characters must be added in full, and 30,000 must be refused with the "too many files" message. An off-by-one in either direction would go unnoticed today. I want both sides of that boundary checked exactly.

Right now dialogTooManyFiles creates 200 files named with 150 'n' characters plus an index and ".tif". It prefixes each name with the temporary directory through a QRegularExpression replacement and checks only that DialogResultLength is greater than 30,000. It then expects one message box reading "You've selected too many files to add." and an empty file list. That proves a large overflow is refused. It says nothing about a selection just under the limit, and nothing about the exact threshold. Because the terminating NUL must also fit, the last accepted length is 29,999. That is the spot a "<" versus "<=" slip would break. The production check itself probably deserves a look as well, to confirm it counts the NUL.

I'll turn this into a data-driven test, dialogResultLimit, with a "length" column and a "fits" column. One row is 29,999, which should add every pick. The other is 30,000, which should add nothing. The hard part is hitting an exact length regardless of how long the temporary directory path happens to be. I take room as the target length minus the directory path's size. Each name seems to cost its length plus one separator in the result. So I pick count as (room + 200) / 201 to keep names at no more than 200 characters. I spread the room evenly, giving the first room % count names one extra character. Each name starts with a zero-padded index and a dash for uniqueness, is padded with 'n', and ends in ".tif". I still assert DialogResultLength(paths) equals the target length. That way, if my assumption about the result format is wrong, the test fails loudly instead of silently testing the wrong boundary.

Building full paths directly in a second list makes the regex replacement unnecessary, so the QRegularExpression include goes away.

In the fitting case the file list's texts should equal the paths in order, and no message should appear. In the overflowing case the row count stays 0 and exactly the existing message appears. The old handler that accepted the message box goes away. Presumably ModalWatcher records messages without needing an explicit handler, but that is worth confirming when the test runs.